The fun panel and the classic panel each build their score and time read-outs with the same six steps: two LED frames, the "成绩" and "时间" captions, then the four score digit places and the three time digit places. Only the panel and the widget object names differ. Because the steps are copied, a change to how the read-outs look or are laid out has to be made twice and can drift between the two panels. Each panel should build its read-outs the same way, so any later change is made once. What the panels look like and the widget names they keep must not change.

Today build_fun_panel works on Pintere and build_classic_panel works on Pclass, and each runs the same sequence. It calls led_frame with layout::kScoreFrame and then layout::kTimeFrame. It calls caption for "成绩" at layout::kScoreCaption and for "时间" at layout::kTimeCaption. Then it calls score_places and time_places with its own name arrays: s0–s3 and t1–t3 for the fun panel, sc0–sc3 and Tc1–Tc3 for the classic panel. The resulting arrays are split into the member pointers. The only things that differ are the parent widget and the names.

I'll put the whole sequence in one file-local helper next to score_places and time_places. It takes the panel and both name arrays and returns the score array and the time array together in a small struct. Each panel can then unpack the result with a structured binding and assign its members as it does now. One helper that returns both groups fits better than two wrappers, since frames, captions and places always go together. Taking the names as references to fixed-size const char* arrays matches the parameters score_places and time_places already take, so the brace lists at the call sites still deduce the sizes 4 and 3.

Order matters for Qt child widgets, because later siblings stack above earlier ones. The helper must create frames first, then captions, then score places, then time places, exactly as now, so the digit labels still sit on top of the frames. In the classic panel, Image1 is created before the read-outs and must stay before the call, so it stays underneath. The return statement initialises the struct members in declaration order, so score_places runs before time_places. The start and startclass buttons and everything else after the read-outs are left as they are.

Nothing outside these two builders should need to change. Any code that looks up children by object name still finds s0, Tc1 and the rest, since the names go through unchanged. A useful test builds both panels and checks four things: every named digit label exists under the right parent, the two frames and two captions are there, the member pointers point to those labels, and the sibling stacking order matches what the panels have today.